Today, when a picture file is damaged (truncated, or corrupt partway through), the loader hands back the part it managed to decode, with the rest left transparent, and only a warning says so. The viewer then shows a half-picture as though it were the file. A damaged file should instead be refused just like an unreadable one, with the damage kept as the reason. This must hold whether the file is loaded from memory or streamed from disk. Tests that check what the decoders recover from damaged data still need a way to see that partial result.

Right now `loadBytes` returns whatever the decoders produce. For a cut-short BMP or a broken GIF, that is a picture plus a non-empty `warning`. The large-BMP path in `loadFile` streams through `decodeBmp` and returns `fromDecoded` directly, so it behaves the same way. In both paths the caller has to notice the warning and decide what to do, and the viewer does not. The check belongs in the loader itself. I'll split the current decoding body into `decode`, which keeps returning the partial picture, and make `loadBytes` and the streamed-BMP branch wrap their result in one private step. That step turns "picture plus warning" into "no picture, failure `damaged: <warning>`, warning kept". Results with no picture, or with no warning, pass through unchanged. I'm putting the refusal in one place rather than in each decoder, because the decoders' ability to recover partial rows is still worth testing.

The change touches several places. `loadArgb` in the test support should call `decode`, so the existing damage tests keep checking the recovered pixels. The header comment on `warning` needs updating, because it no longer implies success. The BMP large-file test should decode the cut file once and check its transparency boundary. It should then assert that both `loadFromDisk` and `loadBytes` give no picture and carry the same warning as the decoded result. The short-file BMP test and the GIF damage test each get a single check that `loadBytes` refuses. The icon test with a wrong declared length probably has to be revisited: if a read-past icon still produces a warning, it would now be refused. That case should be checked to confirm it has every pixel and no warning.